The startup timing log prints "First paint done" even when the main window is never shown at launch and nothing has been painted. That entry should appear only when the window really paints its first frame, so the startup timings stay trustworthy.

Today the `afterFirstFrame` lambda calls `clock.mark("First paint done")` and then sets the app and product icons and does the rest of the deferred setup. It runs on two paths. In the else branch it is connected to `MainWindow::firstPainted` and runs after `mainWindow.show()`. In the other branch the window is not shown; it only schedules `MainWindow::trayIcon` and `afterFirstFrame` through `QTimer::singleShot(0, ...)`, which is probably the start-to-tray case. On that path no paint happens, yet the log still claims one did, which skews any reading of the startup marks.

I'll take the mark out of `afterFirstFrame` and connect `firstPainted` to a small wrapper lambda. The wrapper captures `clock` by reference and `afterFirstFrame` by value, marks the paint, then calls the deferred setup. I prefer that to passing a flag into `afterFirstFrame`, because the mark belongs to the signal, not to the shared setup. The icon and speed-ball setup still runs on both paths.

To test it, check that a hidden start logs no "First paint done" entry and a normal start logs it once, after "Main window shown".